Several screens build their read-only record grids by hand and each does it a little differently: row height, hidden row numbers, title height, column widths in characters, single-row selection. The article search dialog also reads and writes its stored column layout ("ARTNR=95,TYP=150,...") with its own parsing code, which duplicates the column-layout handling the widgets library already has. Please make the search dialog's grids and stored layouts use the shared grid setup and layout handling. The grids should look and behave as before, and layouts users have already saved must still load.

Today TDlgSuchMArt::buildGrid makes a bare QTableView. It sets the object name and model, row selection, single selection and no editing. It sizes rows to the font height plus 6, hides the vertical header, and gives the title row a minimum height of two font lines plus 8. Each column is sized to its declared width in characters times the average character width, plus 8. The import difference page, the scan data page, the DEK differences page and the capture page all repeat much the same block with small differences. There is now a shared row-grid helper in widgets/rowgrid.h, so I will build the dialog's grids with createRowGrid, set the title height with setTitleLines(grid, 2), and size the columns with setGridColumnWidths(grid, model->columns()).

The dialog keeps its own settings on top of that: alternating rows off, no word wrap, clickable and movable sections, no section highlighting, left-aligned titles, and the markChanged hook that records layout changes. I turn alternating colours off explicitly because the shared grid probably enables them, as the capture page's old helper did. I still need to check the shared width formula against the old one. The capture helper used the larger of the character width and the title width, plus 16. If the shared helper does the same, columns here may come out a little wider than the old width plus 8. That is acceptable, but I should confirm it.

The second part is persistence. saveLayout walks the header in visual order, skips hidden sections, and writes "FIELD=width" entries joined by commas. applyStoredLayout splits on commas, drops empty parts, cuts each entry at the '=' with a private textBefore helper, and maps the field back through columnOf. It skips entries with an unknown field or a width that does not parse. Each accepted column is moved to the next visual slot, and its width is clamped between kMinStoredColumnWidth and kMaxStoredColumnWidth. columnlayout.h already provides columnLayoutText and applyColumnLayoutText, which take a separator format and a field-mapping callback. So instead of keeping a second parser, I will describe this dialog's format once as kSearchLayoutFormat: a comma between entries, '=' between name and width, and hidden columns left out (I read that as the third flag). I will pass lambdas that map between the column index and RecordTableModel's field name. Once the parser is gone, textBefore has no caller left and can go too.

Writing a new format was never an option, because files users already have must keep loading. That means the shared reader has to accept exactly what this dialog wrote before. That includes tolerating empty parts, skipping unknown fields such as columns that have since been renamed, skipping unparsable widths, and applying moves in stored order. I need to check whether applyColumnLayoutText clamps widths the way the old code did. If it does not, kMinStoredColumnWidth and kMaxStoredColumnWidth may become unused, or the clamping has to live in the shared code. m_applyingLayout still wraps the call, so moves and resizes made while loading do not mark the grid as changed.

Nothing else in the dialog changes. The file access through ProfileFile, the "TDlgSuchMArt." section plus the grid's object name, the Columns key, and the force and changed-flag check in saveLayout all stay as they are. The other pages move to the same helpers separately. Some of them drop local gridcolumns helpers, and the DEK page no longer applies its own sectionSizeHint floor.

A test should save a layout from a grid whose columns have been moved, resized and partly hidden, and check that the text matches the old "ARTNR=95,..." form with hidden columns missing. It should then load a string containing an unknown field, an entry with a bad width, an out-of-range width and an empty segment, and check the resulting visual order and widths, including whatever clamping is kept. A third check should confirm that a freshly built grid is read-only, selects single rows, hides row numbers and shows titles two lines high.